When a command writes its records to a file with -o, the file is emptied as soon as the command starts. If the command then fails or is interrupted, the user is left with a half-written file and whatever it held before is gone. The file should keep its old contents until a complete new one takes its place. There should also be a way to add to an existing file with --append, where the header is probably left out once the file already holds something. On Windows, the progress line should stay within the console's width so that it does not wrap and leave a trail of lines.

On Windows, OpenForWriting calls _open with _O_TRUNC, so the target is emptied before a single record is written. Every failure after that point loses the user's previous file, and there is nothing to undo. Truncating later does not fix this, because any truncation in place has the same window. I want to write to a new file in the same folder and swap it in only when the command finishes cleanly. The same folder matters because it keeps the move on one volume, so MoveFileExA with MOVEFILE_REPLACE_EXISTING can replace the target in one step. I add MOVEFILE_WRITE_THROUGH so the move has reached the disk before the call returns.

CreateFileBeside splits the path at the last slash or backslash and names the new file after the target, with the process id, an attempt number and ".part". It opens with _O_EXCL, so it never reuses a leftover file. On EEXIST it tries the next number, up to 100 attempts. Any other error returns -1 right away with errno intact. MoveIntoPlace has to set errno because the caller formats it with strerror. I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. RemoveFile ignores errors, since it only cleans up a .part file that failed or was never moved. OpenForAppending opens with _O_APPEND and reports whether the file is empty by seeking to the end with _lseeki64. The record writer probably uses that to decide whether to write a header. TerminalColumns reads the console screen buffer and returns 0 when the descriptor is not a console, so progress output falls back to no trimming.

The header needs the new declarations, and RecordOutput needs a finish step that removes the .part file on failure and moves it into place on success. The POSIX side must offer the same functions, which still needs a look. Tests should check three things. An interrupted or failed write leaves the old file untouched with no .part file left behind. --append adds to the end without rewriting the file. --append without -o FILE is rejected.